The picture legend has no proper header for the new VIL product. Today every non-weather, non-echo-tops layer gets a title with ", dBZ" appended, so VIL would read as reflectivity. The VIL legend title should carry its own units (kg/m²) and should not get a dBZ suffix.

LegendTitle takes LayerTitle and, for everything except kLayerWeather, appends a units suffix. The suffix is ", м" for kLayerEchoTops and ", dBZ" for every other layer. LayerTitle now returns "VIL, кг/м²" for kLayerVil, so this file would render "VIL, кг/м², dBZ". That title is wrong twice: it repeats the units and it names the wrong ones. The column-max product really is reflectivity, so its "Макс. отражаемость, dBZ" is fine and it stays on the default path.

The simplest fix is to treat kLayerVil like kLayerWeather and return LayerTitle unchanged, because its units already sit in the title. I could instead add a kg/m² branch to the suffix logic. That would duplicate the units that LayerTitle already carries. I also need the derived_products header here, because that is where kLayerVil is defined. A test should check the VIL legend header text and confirm that echo tops and reflectivity layers keep their suffixes.